The grab and its caption can disagree about where the screenshot lives. The settings dialog, once loaded, keeps the path it was given, while the window follows the settings store. So a grab can land in the dialog's folder, e.g. the desktop, while the window names a file in the Windows folder. The wallpaper step then looks in the Windows folder and still hands the wallpaper service a picture that was never written. It should report that the wallpaper could not be set.

Right now `CaptureChain::SetWallpaper` builds the picture path with `CaptureDestination::screenShotIn` on the Windows dir. It returns early when that path is empty. It reports `cannotSetWallpaper()` only when no wallpaper service is present. Otherwise it goes on with a path that may point at nothing. That happens when the loaded settings dialog still holds the desktop path but the store has since switched from screenshot to wallpaper. The grab is written next to the dialog's path. The window's `txtcopyrname` points at `ScreenShot.bmp` under the Windows dir. Nothing exists there, so the service probably gets asked to show a missing file.

I could try to make the dialog and the window agree on one path. But which of the two is right is a wider question. The simplest honest fix is where the file is used: if the picture does not exist, take the same failure path as a missing service. I'm adding `QFileInfo::exists(picture)` to that check. The user then sees the usual "could not be made the wallpaper" status, and the rest of the flow is left alone.

The test should pin the whole mismatch. Capture once so the dialog loads hidden with the desktop path. Then flip `Screenshot` to "0" and `Wallpaper` to "1" in the fake store and capture again. The checks are:
- `txtcopyrname` names the Windows-dir file.
- The desktop file is the new dark-green grab at 640×480, so it is not captioned.
- It is the only file written.
- After a short wait, the fake wallpaper service received no paths.
- The engine status carries the failure message.